Many core source and test files each define their own private quiet-NaN constant to mark missing values. The repeated definitions can drift apart, and nothing states the convention in one place. Every file should share a single, project-wide missing-value constant, with no change in behaviour.

This file keeps its own anonymous-namespace kNaN, a quiet NaN from std::numeric_limits. It uses it to prefill the four vectors in valuation_changes, so any row whose previous index is negative stays missing. The same constant is copied into bond weighting, stats, reshape and several tests, and that copying is the real problem. I'll drop the local definition and use kMissing. In other files kMissing comes from core/panel.hpp, so this file presumably reaches it through that header or its own header. I still need to check the include chain. I can't leave the old name in place as an alias, because that keeps the duplication alive.

This file still calls std::isnan in or_zero, so the cmath include stays. I also need to check whether anything else here uses <limits> before removing that include. kMissing must remain a quiet NaN, because callers and tests detect missing values with std::isnan. Existing tests should still pass unchanged. A useful test would check that rows with a negative previous index come out as NaN in all four change vectors.